The executables are larger than they should be, and version-number parsing in ReadVersionNumber relies on the standard library's floating-point text conversion, which probably brings a lot of code into each binary. I want the same results without that dependency: the same accepted and rejected inputs, and values exactly equal to the nearest double of the decimal text.

ReadVersionNumber strips an optional sign, then checks each wide character. It allows at most one point and requires at least one digit. It copies the characters into a narrow std::string, drops a trailing point and hands the result to std::from_chars. Validation is simple, but the final conversion probably pulls in a general decimal-to-double routine that is far heavier than a few characters need. The comment in the new code notes the text is at most three characters, so I can collect the digits as an unsigned integer and count a power-of-ten scale for each digit after the point. Both values stay exactly representable in a double, so one division rounds only once and gives the double nearest the decimal text, which is what from_chars produced.

The edge cases must match. A lone point or empty text still throws ThrowTypeMismatch, now through an anyDigit flag instead of a size check. A trailing point like "5." leaves the scale at one. A leading point like ".5" gives 5/10. A second point or any non-digit still throws, and the sign is applied afterwards as before. The charconv include goes and cstdint comes in. Tests should cover "1.5", "0.1" comparing equal to the literal 0.1, "5.", ".5", a negative value, and rejection of ".", "" and "1.2.3".